Adding or editing labels and comments slows down badly as a project grows. Every store searches the name and comment pools from the very start for free space, and every new entry rechecks the whole entry table's order before it is slotted in, so bulk work such as importing labels costs roughly quadratic time. Placement must stay exactly first-fit, so saved files and reused gaps do not change. Case-blind name matching should also stop depending on the C locale. While in these files, the long lines should be brought back within the project's formatting width.

Right now `store_entry` frees the old name or comment with `zero_text`, then calls `find_free_run` from offset 1 (names) or 0 (comments) to find `size + 2` zero bytes. The search walks the full pool on every call. `insert_last` has a similar cost: before shifting the new last entry into place, it checks `entry_address(i-1) > entry_address(i)` across all of 1..count-1. With thousands of entries, each store is linear in pool size plus table size, and a batch of stores grows quadratically.

For the pools I'll keep a lower bound per pool on the Project, `name_scan_from` and `comment_scan_from`. The invariant is that no run of three zero bytes lies below the bound. Three bytes is the shortest run any text can use: one character plus the zero on each side. `find_free_run` will take the start offset and also report the first three-byte run it passes. After a successful search, the new bound is that short run if it began before the chosen run; otherwise it is `run + size + 1`, because everything up to the new text's terminator is now used. When a text is freed, the bound drops to the start of the zero run containing it. I find that start by walking back over zeros, with a floor of 1 for names and 0 for comments. This keeps the result strictly first-fit. I considered a free list, but the pool layout is shared with the file loader and the first-fit placement has to stay byte-identical, so a scan hint is the least invasive option.

Edge cases. A freed text sitting next to an earlier gap merges with it, and `run_start` handles that by walking back through the whole zero run. If the scan fails, the bound must stay as it was. For names, the old text is copied back in that case, so that path must not leave a bound above the restored bytes; it doesn't, because the bound was only lowered. Whoever fills the pools during loading probably also needs to reset both hints, since a stale high bound would hide real gaps. I still need to check that the loader starts from a fresh Project or resets these fields.

For ordering, I'll add a `sorted_but_last` flag in place of the scan. `insert_last` returns false when the flag is clear, and the caller then does a full sort. `sort_entries` sets the flag, and so does `sort_keep_first` on load. Anything that breaks the order of entries 1..count-1 has to clear it. That covers three cases: deleting an entry, which copies the last record into the gap; changing an existing entry's address; and `relocate_entries`, which shifts addresses wholesale. A successful `insert_last` leaves the table fully sorted, so the flag stays set.

`pool_name_equals` currently uses `std::tolower`, which depends on the current locale and could fold high bytes differently. A small ASCII-only lowercase helper makes the comparison deterministic. The rest is formatting: split string literals, one-line functions expanded, long calls wrapped.

Tests should check that placement matches a full first-fit scan. The cases are a long sequence of adds, deletes and renames; a short hole below a longer free run, where a one-character name must land in the hole; freeing a text next to an existing gap; and filling the comment pool until the "No room left" message appears, then freeing one comment and adding again. For ordering, tests should edit an entry's address, delete an entry, and relocate entries, each followed by adding a new entry, and then check that the table comes out sorted.